The two continuous-scroll tests, one for narrow text and one for wide text, check the same behaviour in two differently shaped ways. The narrow one precomputes a wrap index with a ceiling and runs 120 steps from time 1000. The wide one runs 300 steps from time 0 and follows a step-by-step rule, but never checks that a wrap actually happens. I want one test that states the scrolling rule once and applies it to both widths, with the same expected positions as today, and that fails if either case never wraps within its run.

Today `NarrowTextCrossesLeavesAndEntersAgainFromTheRight` records 120 placements of a 30-wide text. It then compares each one against a closed form. That form uses a wrap index computed as 1 + ceil(350 / kStep), plus separate bounds on the last position before the wrap. `WideTextIsShownTwiceAndLoopsWithoutAJump` instead walks 300 steps of a 400-wide text starting at time 0. It expects 320 for the first two steps and then the previous x minus kStep, resetting to 0 once that would drop below -550. Both describe one rule: a starting position of 320, steady leftward motion of kStep per cycle, and a reset below some threshold. They just do not look alike.

The step-by-step form from the wide test generalises cleanly. A narrow text wraps below -30 back to 320. A wide text wraps below -550 to 0. So each case needs four values: the text, the expected shown string, the threshold and the reset position. A single loop over a small table of tuples, with a fresh `ContinuousScroll` per case, states the rule once. I prefer this to keeping the narrow test's closed form. That form hides the rule inside index arithmetic and its own wrap-boundary checks. The recurrence covers the same boundary implicitly: a reset happens exactly when the next step would go below the threshold.

Some details need care. The first two steps both expect 320, because the first step has nothing to catch up with. The old narrow formula gives 320 for i == 1 as well, so that agrees. Using 1000 + i * kCycle for both cases gives them the same time base. Running both for 300 steps makes the run long enough for the wide case to cross its 550-pixel period. The shown string for wide text stays the text, a 15-space gap, the text again and another 15 spaces. For narrow text it is the text alone. I will build the texts with QString's repeat constructor so both table rows look alike.

The recurrence on its own would pass even if no reset ever happened in the run. The old wide test never guarded against that. So I will count the steps, from i == 2 on, where previous - kStep falls below the threshold, and require at least one per case. The failure message should include the text length and the step index, so a mismatch shows which case broke.

The test should pin the exact x at every step for both widths. It should also pin the exact shown string at every step, and that each case wraps at least once. This fits the table-driven form I am also using for the TextFit shadow cases. That test gets the same treatment, its three scenarios folded into one loop over a table of tuples.